When a download session ends, for example when the window closes or zorv-get stops, a file that is still being identified holds up shutdown. mplayer can run for up to the full identification time limit, 30 seconds by default, and nothing can stop it early. Identification should stop promptly when the caller asks: mplayer should be killed and reaped, and no result returned. Existing callers that never cancel should behave exactly as they do today.

Today IdentifyMedia starts mplayer and calls player.WaitForReader(timeoutMs) once. On a time-out it closes the player, logs that mplayer did not finish within the limit, and returns 0. Nothing else can interrupt that wait. The session's finisher thread identifies finished items one after another, and its destructor needs to cancel a running identification and join the thread. A single blocking wait of up to IdentifyTimeoutMs() makes that join slow.

I will add an overload that takes a const std::atomic<bool>* cancel. The existing two-argument form will forward nullptr, so its behaviour does not change, and with no flag the new code keeps the single WaitForReader call. With a flag, the wait runs in slices of at most 100 ms and checks the flag before each slice. The last slice is clamped to the remaining time so the overall limit stays the same, and a negative timeout loops with no end until the reader finishes or the flag is set. Making the wait itself interruptible from outside would be more intrusive, and polling every 100 ms is cheap. After a failed wait I call player.Close() in both cases, which kills and reaps mplayer. If the flag is set, I log that identification was cut short and return 0. Otherwise I keep the existing time-out message.

The header comment needs to describe the new overload, and the file needs <algorithm> for std::min. Tests should check that setting the flag mid-run returns 0 well before the time limit and leaves info untouched. They should also check that a null flag, or one that is never set, still identifies files and still times out as before.